The app trusts data other programs control. It reads the front window's process files without a size or time limit, and it reads window properties without checking their type. It also remembers and logs every invalid URL in full, forever. One odd window or a stream of bad URLs can stall it or grow its memory. These inputs need fixed limits.

Today `refreshFrontmost` reads `cgroup` and `root/.flatpak-info` under the window's `/proc` entry with `SysfsFile::text`. That root is a folder the process controls, so the file could be a FIFO that blocks or something very large. `_NET_ACTIVE_WINDOW` is read as text and passed to `std::stoul`, which throws on anything non-numeric. `loggedInvalidURLs_` is a `std::set` that only grows, and each log line carries the whole URL. My plan has four parts. A reader opens with `O_NONBLOCK | O_NOFOLLOW`, accepts only regular files and stops at a byte limit. It runs on a detached thread with a deadline and a cap on threads still hung. Properties are checked for type and format before use. The URL set becomes a bounded recent list, and logged text is cut with an ellipsis.

The limits belong together in this tuning header: 4096 bytes, 0.05 s, 4 readers, 64 URLs, 200 characters. It also gets 1024 longs, probably the bound for the property read. `std::size_t` needs `<cstddef>` here. The later-start message the comment mentions probably uses these values too; that still needs a look. Tests should pin down that a FIFO or symlink reads as absent, that long files come back truncated, and that reads are refused once four hang. A wrongly typed property should read as absent, and a repeated URL should log only once while it is still recent.